Some doc comments on the league table and the international pools carry short bracketed tags after the plain description: List1 to List4 on the strength and season-order rows, and int, na, nae, naa, ui and acu on the six pool members. Their meaning is unclear and nothing in the comments explains them, so they puzzle readers more than they help. The comments should describe each member in plain words only, without changing behaviour.

Today `LeagueTableState` describes `byStrength` and `seasonOrder` in full sentences, with "(List1, List2)" and "(List3, List4)" wedged in after their opening words. Each `InternationalPoolsState` member's trailing comment also ends in a short tag such as "(int)" or "(acu)". The prose already says what each row holds, its size and what uses it: 30 European rivals, 54 nations for friendlies and the World Cup, and so on. The tags add nothing a reader can act on, and "int" even reads like a type name. I could explain each tag instead of dropping it, but I can't say with confidence what they stand for, and a guessed gloss would be worse than none. So I'll drop them and keep the rest of the wording. I'll rewrap the `seasonOrder` comment so it still reads as one sentence about the fixtures pairing these rows and the league-file row counting from their end.

This touches only comments. The members, their order, `kFreshRows` and the defaulted `operator==` stay as they are, so no test should change and none is needed beyond the project still building. Other headers or sources probably use the same tags in their own comments, and it's worth searching the project for them so the naming stays consistent everywhere. I won't rename any identifiers as part of this.